The voice-modem call set-up is unreliable on some modems. Tones can go out while the unit is still ringing, Intel-type chips answer "ERROR" to the dial when no ringback comes, and no country code is set. Calls should set up reliably across modems.

Today the set-up tables run from "Z" through the dial to the login. Any "ERROR" to the dial is treated as an unknown dial result. Nothing sets +VRA or +VRN, so the dial result can arrive in the silence between two rings, and the login tones then go out while the unit still rings. I will give each row an optional value taken from a stored ModemCallSettings: the ringback gap, the ringback wait, and the country for +GCI. The country row is left out when no country is set. Each of these is an optional command, traced and skipped if refused, because not every modem has them.

On the V.253 set, "ERROR" to the dial probably means no ringback came within +VRN, and that needs its own meaning. Several smaller needs also have to be handled. If the login meets silence, I want to send the unit selection once more before the login, guarded by a flag so it happens only once. A hang-up code arriving inside a chunk needs handling. The collector needs the chunk's arrival time. The next command should wait the command gap after the last result line. Tests should pin down that the country row is skipped when unset, that a refused +VRA is traced without ending the job, and that the selection is re-sent only once.